The serial-port retry test in the port settings dialog suite expects the literal English text "No such file or directory". On a machine whose system messages are in another language, or whose C library words ENOENT differently, the test fails even though the dialog works. The expected message should match whatever the system itself reports.

The test SerialPortRetryReadsAndWritesTheProfileKey points the port at a nonexistent tty under the temp data root. It then checks that the UI receives "ERROR: no COM port available\n", the path, and ": No such file or directory". That reason comes from the system's error text for ENOENT, so hard-coding the glibc English wording ties the test to one locale and one libc. I could force the C locale in the test, but the product deliberately shows the system's own text in the desktop's language. So the expectation should be built from std::strerror(ENOENT) rather than by pinning the locale. That needs <cerrno> and <cstring>.

The same hard-coded reason appears in the serial device, serial port and document template tests, including an EISDIR case. Those get the same treatment so the suites agree. The test should still pin down the exact prefix, the full failing path and the separator. Only the reason text comes from strerror, and the profile value "5,4800,N,8,2" must still be read and written back unchanged.